When an art file fails to load or a scene's thread fails to start, the show carries on and still ends with status 0, so nobody learns of it. At the end it should name each such failure and signal a failed thread through its exit status.

Today end_show fades out, releases sound, lets the render thread finish its frame and always exits with status 0. A card that does not load is left all zero, so the blit draws nothing, and a thread that does not start just drops its part of the scene. Neither shows up anywhere. I want end_show to write one line on standard error for each art file that failed and each thread that failed, once the screen is done. It exits with 1 only when a thread failed. A missing card costs a picture, but a missing thread costs a whole instance of a scene. To name failures, start_thread now takes a label ("a signal wave", "a fireworks rocket", "the signal card"), and load_card takes a place.

Because of this, signal_waves, fireworks_volley and worms move out of this driver header and sit next to their effects. Each is defined beside its own parameters and launch gaps. This header then keeps only the driver, credits, blank_screen, fade_out and end_show. A test should check the exit status: 0 with only art failures, 1 with any thread failure. It should also check that each failure gives exactly one stderr line.